The parser's shared trace-instrumentation state is held in a global with a very short, generic name. That name is easy to confuse with the tvx_* helper functions and with other uses of the same word, and it can clash when headers are combined. Give the object a distinct, descriptive name everywhere it is used, without changing behaviour.

Today shend reads tvx.VTVX_PrevIf to decide whether a routine already ended with a RETURN or STOP outside an IF, and it writes tvx.VTVX_PrevStmt before CTVX_FinishRoutine. parse checks tvx.finish_pending at the top of each statement loop. The bare name tvx sits right beside tvx_start, tvx_end and tvx_pass, so it reads like a prefix rather than an object. It probably also risks colliding with another declaration of the same identifier elsewhere in the project; that still needs a look. I am renaming the object to tvxstate rather than wrapping it in a namespace or accessor functions, because a plain rename keeps every field access as it is and changes no logic.

The field names and the conditions around them stay exactly the same. Only the object's name changes. The declaration and any extern lines in headers, plus every other file that touches tvx, have to be renamed together, or the build breaks. A grep for whole-word tvx that skips the tvx_ functions should catch them all. No behaviour changes, so the check is that the project builds and the existing instrumentation output, with the RRET generation and the F77 loop finishing, comes out the same as before.